The renderer takes three things from modules above it: the default font loader, key state and the cursor position. Each is a separate bare function-pointer setter, and each is silently optional. If the app forgets to wire one, the renderer quietly skips the font, never hides items and never draws the cursor, and nothing reports the fault. The renderer also connects the scene manager's and library's hooks from inside Init, so that wiring lives apart from the rest. All of the renderer's needs should be filled in one place, and a missing one should be reported loudly instead of ignored.

Today State holds three raw function pointers: fontLoader, keyState and cursor. There is a setter for each. Every use guards against null. DrawItems checks `s.keyState &&` before asking about scan code 0x14. DrawCursor returns early when no cursor source is set. Init skips the font load entirely when fontLoader is null, so a renderer with no loader starts up cleanly without a font. Init also ends by calling InstallSceneHooks, which sets the scene manager's scene-changed hook and the library's frame-image hook. The header says this is safe to call again, but it means the renderer reaches up and wires other modules itself.

I want the renderer to state its needs the way the other modules now do, as one struct of `Hook` members from core/Hook.h. Each hook is named, for example "Renderer.keyDown", and the struct is filled with a single SetHooks call. The app's ConnectModules comment says an empty hook is a wiring fault: calling it is logged and stops a debug build. So the null checks go away. That is the point, since a forgotten connection should surface rather than degrade quietly. I prefer this to keeping the pointers and adding asserts, because the Hook type already gives the named diagnostics and accepts capturing lambdas. The test World needs capturing lambdas because its hooks read its own key set and cursor fields.

The scene wiring moves out of Init into ConnectScene. It fills SceneHooks.sceneChanged with OnSceneChanged and Library::Hooks.frameImage with Animation::GetFrameImage, using the new struct setters on those modules. ConnectModules calls it after setting the renderer hooks. The World fixture in the tests calls it too. Tools that use the library without a renderer fill those hooks themselves, as the content checker and SceneTest do, each with a no-op lambda for scene switches. Other tools, benchmarks and tests that call Init without the app probably need the same care, because Init no longer installs anything and unset hooks now fault instead of passing. The header comments and the ConnectModules table need updating as well.

Tests should check several things: that a held 0x14 from the World's keyDown suppresses item drawing, that DrawCursor in fullscreen uses the cursor position it is given, and that Init passes kDefaultFontPath and kDefaultFontSize to the loader. The fixture's teardown should reset the hooks to empty so one test's lambdas, which capture the World, do not leak into the next.